The onboarding pager's page positions do not update live in QML while the user swipes or changes page. QML can only ask for one page's offset through a one-off call, and that value never re-evaluates. QML needs every page's horizontal offset as a property it can bind to, so the pages track the drag and settle on the right page.

OnboardingViewPure already exposes pageOffset(i) as a Q_INVOKABLE. It also notifies on curSlideIndexChanged, slideGestureChanged and distanceChanged. A QML expression that calls pageOffset(index) has no NOTIFY to hang on, so a delegate's x is computed once and goes stale. I could have QML read curSlideIndex, slideGesture and distance inside the binding just to make it depend on them, but that hides the dependency in every delegate and breaks quietly if the offset formula later uses something else.

So I will expose a read-only list property, pageOffsets, with its own pageOffsetsChanged signal. The getter builds the list by calling pageOffset for each i below pageCount(), so its length always equals pageCount and the formula lives in one place. In the constructor I connect the three existing change signals to pageOffsetsChanged. A test should confirm that each of the three changes emits pageOffsetsChanged and that the list matches pageOffset(i) for every page.